A command-line job can end with a wrong exit code. While the module is being found, the probes it does not answer count as failures, so a run that then works fully can still report a failure. The exit codes listed in --help are also written out by hand and miss the newer codes. Exit codes should reflect only what really failed, and --help should explain every code a job can return.

Today the status word collects every exchange outcome. `Device::connect` probes with `identify` until the module answers, and each unanswered or garbled probe sets no-reply, bad-reply or error-reply bits. Those bits stay set, so a job whose module was found still exits as if it failed. I want a checkpoint taken before probing and rewound when `identify` succeeds. The rewind clears only the exchange outcomes set after the checkpoint. Bits set before it stay, and so do non-exchange bits such as cancellation, because a cancel during probing is still real. The test pins this down: error-reply is set before the checkpoint, all four bits are set after it, and after the rewind error-reply and cancelled remain.

The help text lists codes 200 to 206 by hand and does not mention 207 or 208. I will build the list by looping from `kFirstStatusCode` to `kLastStatusCode` over `exit_code_meaning`, so it cannot drift from the codes again. A test checks that each "code  meaning" line appears in the help. Another pins that 207 wins over 208 when both bits are set.